The wall-list window's tool bar never appears. Its top-level tool names its own band as a sub-band, so the bar treats that band as a drop-down, and the print, copy and export tools are unreachable. A band whose opening tool stands on no band should show as a standalone tool bar with real height.

Right now Bar::isOpenedByTool returns true for a band as soon as any tool names it as its sub-band. The list window's bar has a top-level tool, "tbListe", whose sub-band is the band of the same name. That tool is placed on no band. Because of the sub-band name alone, the "tbListe" band gets classed as a menu opened by a tool. So recalcLayout builds no tool bar for it, and the bar probably ends up with no height. A tool that stands on no band has no button to click, so it cannot drop anything down. I plan to make the check also require that the naming tool is contained in some other band. I'll exclude the band itself, so a tool on its own sub-band doesn't count.

The existing drop-down case in ToolBandOpenedByAToolDropsDown has to keep passing. There, the export tool's band is opened by a tool that does sit on a band. I'll add a unit test that builds the list-window setup. It should check that exactly one tool bar holds " Drucken" and that barHeight is greater than zero.